On X11 the floating palette does not stay where a user expects. It falls behind windows raised after it, it disappears when the user switches workspace, and it can lose "above" once it is shown again. It should stay on top and appear on every workspace, after every hide and show.

The panel header is what I am changing. It has hover and close signals but nothing that tells the controller when the window manager has actually taken the window. The controller calls adjustSize() on a panel that may already be shown. That also resets the window state, and the window manager then drops "above". The workspace request needs the real window to exist, and the manager forgets it when the panel is hidden, so it cannot be sent once at creation. I add a shownOnScreen() signal with showEvent and paintEvent overrides and an m_justShown flag. The first paint after each show emits the signal. The controller reacts by asking the desktop services to send _NET_WM_DESKTOP "all" to the root window. In the controller, adjustSize() is replaced by a plain resize to the size hint.

The test on a real X server must check several things. _NET_WM_STATE_ABOVE and the every-desktop value must be set. A window raised afterwards must still stack below the panel. The panel must stay viewable on desktop 1 while the bystander window is not. Both properties must survive a hide and show cycle and a repeated show while already shown.